When any large file that is not a locker is opened (extract, staged extract or verify), its first four bytes are taken as a length and up to the whole file can be read before it is rejected. Such a file should be refused at once as "Invalid locker file."

ReadLockerHeader seeks to 0 and calls ReadPlainString, which takes the leading int32 as the string's length and reads that many bytes. Only then does it compare the result with LockerFormat::Magic. For a foreign file, those four bytes are arbitrary. A value like 1000 MiB makes us read most of a large file for nothing. A negative value surfaces as "Invalid string length.", and 0x7FFFFFFF surfaces as a read error, not as the invalid-locker message. I want the length compared with the magic's own size first, then exactly that many raw bytes read and compared. I could cap ReadPlainString instead, but that would still read up to the cap and would change every other caller, so the fix stays local to the header check.

The locker corpus expectations change with this. magic_length_negative and magic_length_huge now both yield "Invalid locker file." for extract and verify. A new test should write a sparse file over 1 GB whose first four bytes declare 1000 MiB. It should run each entry point, expect "Invalid locker file.", and check through /proc/self/io that fewer than 1024 bytes were read. It should also check that no destination was created. Since another test already uses the /proc/self/io counter, that helper moves into the shared test utilities next to a sparse-file writer.